The start-up benchmark repeats the program's own start-up by hand. It sets the organisation, application name, version, display name and window icon itself, then registers the part and opens the index window. That copy can drift from the real program. The display-name wording for part 2 is written out separately, for example. The benchmark should measure exactly the start-up the shipped program performs, from one shared source.

Today the benchmark's main function calls QApplication's setters with literals of its own. That includes a display name picked by a ternary on LEXIWELL_PART ("Lexiwell" or "Lexiwell Part 2"). The icon is loaded through forms::PictureCache, which is why it includes forms/Pictures.h and QIcon. It then calls lexindex::registerPart, fails on any problems, and calls startIndexWindow. The real program probably does the same steps in its own main. So two copies exist, and the benchmark's copy may not match, especially the display name, which in the real start-up comes from partValues(part).programTitle. I'd rather have one function that does the whole start-up and is called by both. A benchmark that copies the sequence measures a guess, not the program.

So I'm adding lexindex::startProgram beside startIndexWindow. It sets the Qt identity, registers the part, hands back the problem list through an optional pointer, and returns the index window. The benchmark then calls it and drops its forms/Pictures.h and QIcon includes. One edge case is ordering. The benchmark currently fails on problems before trying to open the window, but startProgram opens the window even when registration reports problems. The check afterwards still fails the run, just later. The real program's main should probably switch to startProgram too, and I still need to look at that. A test should pin that startProgram sets the application name per part and fills problems.